Preflight keeps every device a server lists in memory before checking it against the configuration. It also keeps a full copy of every listed device that is not configured, with no upper bound. A server that lists a million devices, or one whose list never ends, can therefore exhaust memory. Such a server should be checked the same way as any other. The configured devices should still be found. The others should always be counted, but kept for the per-device report only up to a fixed limit per server, and the report should say when that limit cut the list. A list that never ends should run into the list timeout. That server should then count as not having answered, with nothing it listed counted.

Today each `Preflight::Slot` owns an `Enumerated` model, and its `Enumerate` writes the whole list into it. The matching probably happens in `take_list` once the list is complete. Names reported for configured devices are held as one `QString` per device in `names`. Unconfigured devices go into one flat `extra` vector of `Preflight_unconfigured` shared by all servers, and `not_configured` is a `uint32_t`. A server listing a million devices is therefore stored in full twice, and an endless list keeps growing memory until the timeout cuts it off.

I will stop collecting the list and match it as it arrives. `Slot` becomes a `Device_list_sink`: each message's devices go to a new `Preflight::match`, which marks configured devices online, records their names and counts the rest, so the slot holds nothing. I could simply cap the size of `Enumerated` instead, but then configured devices listed after the cap would never be seen as online. Matching per message keeps that answer exact whatever the list length. Kept unconfigured devices go into a per-server `Unconfigured_list` capped at `max_unconfigured_kept` (999999). Above the cap they are only counted, in a `uint64_t` `not_configured`. Each entry is stored compactly: the IMEI plus an offset and a byte length into one shared UTF-8 text. Reported names for configured devices are stored the same way, in `name_at`, `name_size` and `name_text`, rather than a `QString` each. The length is a `uint8_t`, so I still need to check that the protocol keeps names within 255 bytes.

Matching early brings a new edge case. If a list fails part-way, through a timeout, an error or `cancel()`, the devices it already marked must not count. So `forget_list(server)` runs both where `tick()` handles a failed enumeration and in `cancel()` for slots still enumerating. It clears that server's online marks, names, counts and kept list. For an endless list the list timeout ends it, the server ends up not `listed`, and its error is the timeout message. `extra` is now sized per server in `start()`.

The public interface changes with this. `reported_name` returns a `QString` by value, built from the shared text. `unconfigured()` gives way to `unconfigured_kept(server)`, `unconfigured(server, index)` and `unconfigured_cut(server)`. The report code (`preflight_report::cut_lists`, `csv`, `row`) has to use these accessors and say when a server's list was cut. The CLI `enumerate` command should likewise print devices as they arrive rather than after the whole list. Any other callers of the old accessors still need a look.

The test runs three simulated servers together: one listing 1000500 devices, one endless, and a small one. The configuration puts two listed IMEIs and one unlisted IMEI on the flooding server, and it may reorder servers, so the test finds the indexes from `config.servers()`. With a long timeout I expect 2 online and 1000498 not configured. I also expect exactly 999999 kept, the cut flag on the flooding server only, and the reported name "Unit 1001" for the second configured device. The first kept entry should be the second listed device, "Unit 2", since the first listed device is configured. The cut-list message, the CSV line count and the CSV's last line (IMEI 500000001000000, "Unit 1000001") pin down the cap and its order.

With a 1000 ms timeout against the endless server, that server should not be listed and its error should start with the timeout text. Its online count, not-configured count and kept list should all be zero, and its report row should show "-". The small server should still answer with its device online, and the simulator should confirm the endless server was asked for the list at least once.